Each app test fixture wires the DI container by hand. ModelTest, the page test services, the installation flow tests and the benchmarks all reset the shared container, call the app's service registrations, and then register every fake under its string key. These blocks drift apart. One fixture registers a monotonic clock and another does not, and the helpers sit in assorted per-directory test folders. I want one shared way for app tests to register their fakes, with the test support headers gathered in one place, so that fixtures stay in step.

Today ModelTest::SetUp creates the home and root folders, points HOME and QV_PLATFORM_ROOT at them, then calls Container::shared().reset() and registerAppServices(). After that it calls registerInstance for ten services, each keyed by a string such as "defaultBrowserDetector", "segmentTracker" or "monotonicClock". PageTestServices repeats almost the same list. The flow test repeats it again but leaves out firefoxInstallationHandler and connectionManager. The string keys and protocol types are duplicated in each of these places, so a rename or a new service means touching every fixture.

I want a testsupport FakeServices header that holds these fixtures' fakes and a registerServices helper that takes a struct with designated initializers. The helper does the reset, the app registrations and the instance registrations in one spot. The struct field names do not all match the container keys: tracker maps to segmentTracker and clock maps to monotonicClock. The helper owns that mapping. ModelTest passes its own instances, including FixedVersionProvider and the clock. Using designated initializers keeps each call site readable, and callers can leave fields out. The flow test does exactly that, so the helper probably has to skip null members rather than register empty pointers. I still need to confirm what the container does with a null instance. Designated initializers must follow declaration order, so ModelTest's order has to match the struct.

The include paths move to app/testsupport for TestApplication, the fakes and VirtualClock. The platform helpers, sanitizer settings and TemporaryFolder, move to platform/testsupport. The build files need the new targets. A test should check that after registerServices the container resolves each supplied fake by its key, and that any field left unset falls back to the app registration.